Editor controls cannot yet report a changed value back to the plug-in. Controls that carry several values only get a host or preset update on the parameter their lookup matches, not on every bound value. Both directions of parameter traffic need to work.

Today SendParameterValueFromDelegate normalises the value and hands it to ForControlWithParam, which calls SetValueFromDelegate(n) and then SetDirty(false). That lookup probably matches a control only by its main parameter, so a value slot bound to a different parameter is never updated. I will walk every control with NControls/GetControl, check GetParamIdx(v) for each of its NVals, and call SetValueFromDelegate(n, v) on each match. I am dropping the explicit SetDirty(false), on the assumption that SetValueFromDelegate handles redraw and ignores a control the mouse is holding. I still need to check that it does.

For the other direction I am adding a virtual SendParameterValueFromUI. The base version only sets the parameter from the normalised value, so an editor delegate without a plug-in still works. The plug-in base overrides it to call SetParameterFromEditor with notifyParamChange set. That tells the host and runs OnParamChange with the "UI" source. The includes also move to framework/graphics. A test should pin three things: a control's second value slot follows its own parameter, a UI change sets the value and reaches the host and the handler, and a held control keeps its value.